The crafted star test plan only produces fairly fat stars, with inner radius 30–60 % of the outer. These overlap and hide each other. We need a way to generate very thin, spiky stars that don't occlude one another, so spike-heavy geometry gets exercised in tests.

CraftedStarPlan seeds an mt19937 and places up to Count stars, capped at CellPlanCapacity. Each star has 20 points, outer radius Reach, and a random turn. The inner radius is Reach times a draw from 0.3 to 0.6, so every star has a solid body. When the stars land near each other they cover one another, and the thin-spike case never comes up. I'll add a Thin flag that narrows that draw to 0.02–0.05. That leaves only needle-like spikes, which are probably sparse enough not to hide each other. Rather than write a separate function, I'm putting the flag inside the existing distribution, so positions, the turn range and the seed handling stay identical.

The flag goes before Seed, with a default of false. That shifts Seed's position, so any caller that passes a seed by position needs a look. A bool there would otherwise swallow an integer seed without complaint. A test should check that Thin=false gives the same plan as before for the same seed. It should also check that Thin=true gives stars whose inner radius falls within 2–5 % of Reach.